Printing through the GDI layer has no device context for a printed page. A printer DC needs to report the page's own geometry and resolution, and it needs to send its text to a vector surface so that text in the PDF stays sharp and selectable rather than being rasterised into the pixels.

Today a DeviceContext wraps a cairo image surface through setSurface. It owns one reference to that surface and drops it in the destructor, and GetDeviceCaps reports screen-compatible values for every DC. A page DC has to carry two extra things. The first is the page's device description, which GetDeviceCaps uses for resolution, paper size, offsets and printable area. The second is an optional vector surface that text is drawn to, where null means text goes into the pixels as before. The printer-DC code probably swaps that layer per page, because the document keeps its own list of layers.

I'll make setTextLayer take its own reference. It references the new layer before it destroys the old one, so passing the same surface twice is harmless, and passing null simply releases the current layer. The destructor must also destroy m_textLayer. A test should pin down that a text layer can only be set on a page DC, that replacing or clearing it never leaks or double-frees, and that GetDeviceCaps returns the page values.